When saving a summary configuration fails, the user only sees a generic "SalvaIn" access-denied report. The report never names the file or the real cause. A failed save should say "Configurazione non salvata" along with the file and the cause, as other settings saves in the program do, so the user knows what was lost and why.

Today WriteSummaryConfiguration builds its lines, resizes to SummaryConfigurationLines - 1, and appends the marker. It then calls platform::WriteTextLines. On failure it always reports core::IoAccessDenied with "SalvaIn", whatever actually went wrong, and returns false. That hides the path and the real error. Other settings writers are moving to core::SaveSettingsText, so I'll route this one through it too. I join the lines with core::JoinSettingsLines and pass "Configurazione non salvata" as the heading. The helper probably also takes part in a command's core::SettingsSave when one is open, though I should check how it behaves with none. This replaces the hand-rolled CheckWriteResult call rather than patching in a better code.

I'll mark the declaration [[nodiscard]] and update its comment so it no longer mentions "SalvaIn". The one caller, TFormRiepDt::StoreConfiguration, doesn't need the result because the failure is already told, so it casts to void. A test should check that the file content is unchanged, marker included, and that a failed write returns false with a message naming the file.